When a print has a header or footer and its top or bottom margin is zero, that margin collapses to the paper's hardware margin. The header or footer line then has no room of its own beside the page content. A margin that holds a header or footer should keep space for that line within the printable area.

Today MakePageLayout takes the margin texts in inches and clamps each one to at least the paper's hardware margin. It also keeps at least an inch of paper printable. It knows nothing about headers or footers. So a report with a "&p" header and a zero top margin gets a top of just 4.23 on A4, the hardware margin. The header line is then placed in a margin that is no taller than the unprintable edge. I will give the function two defaulted flags, header and footer, so existing callers keep today's layout. When a flag is set, the minimum for that margin becomes the hardware margin plus room for one line, 6.35.

A margin the user already made larger, such as a 1-inch bottom with a footer, stays as it is. hardTop and hardBottom are left unchanged so the header and footer can still be placed from them. CWebBrowserPrint::PrintWithoutPrompt has to pass whether m_texts.header and m_texts.footer are empty. I still need to check how this raised minimum works with the one-inch printable floor. The tests should pin down three cases: a top of 4.23 + 6.35 with a header, an untouched 25.4 bottom with a footer, and a plain 4.23 bottom without one. The view print test for report margins also needs its expected top updated.